Every tick, for every rider whose bike is still in one piece, the recovery code turns the frame's forward direction into a yaw angle, even though the heading is only used on the rare tick when a broken bike is put back. The per-tick bookkeeping should record only what the frame pointed at, with the heading worked out when recovery actually happens. Restored bikes must still face the same way as before.

Today recover_broken_bikes, on each healthy tick, saves the frame position and calls std::atan2 on the frame's world -z vector to store safe_yaw. When a bike breaks, it drops the bike twice with that yaw. The trigonometry runs on every tick but is used only after a break. I'll store the world-space forward vector itself in the Rider (safe_forward, defaulting to {0, 0, -1}). Then I'll compute the yaw once, inside the broken branch, and pass it to both session_drop_bike calls so they use the same heading. Keeping the vector rather than the angle also keeps the pitch information, which might be useful later.

The default matters. A rider whose bike breaks before it has had a healthy tick must still get heading 0. atan2(-0, 1) gives that, so the default forward of {0, 0, -1} matches the old safe_yaw of 0. A frame pointing nearly straight up or down gives an unstable heading. That was already true before and stays true. A test should break a bike after it has turned, then check that the recovered frame faces the heading it had before the break and lands at the safe position.